The code that pulls the lowercased scheme out of a link exists in two separate copies: one in the desktop opener and one in the push document fields. The two lowercase the text in different ways, so they can disagree on odd input, and any fix has to be made twice. I want one shared way to get a link's scheme so both places always agree.

Today `DesktopOpener` has a file-local `schemeOf` that takes a `std::string`, finds the first colon and runs `asciiLowercase` on everything before it. It returns an empty string when there is no colon. `isOpenableWebLink`, `webLinkToOpen` and `openInApp` all depend on it. The push fields code has its own `lowerScheme` with the same shape. It takes a `std::string_view` and lowercases with `std::transform` and `std::tolower`, which depends on the locale. For plain ASCII the two give the same result. For bytes above 0x7F, `std::tolower` may change them under some locales, while the ASCII version leaves them alone. A copy that drifts like this is exactly what I want gone.

I'll move the logic into one helper, probably `urlScheme` next to `asciiLowercase` in `kit/foundation/AsciiText.h`. I'll have it take a `std::string_view` so the push fields call site needs no conversion and `std::string` arguments still convert implicitly. I'll base it on the ASCII lowering, because schemes are ASCII by definition and the result should not depend on the locale. Then both local helpers go away, the push fields file includes the shared header, and its `<algorithm>` include can be dropped if nothing else there uses it. That still needs a look. Tests should pin down the following. A link with no colon gives an empty scheme, and so does a leading colon. A mixed-case "HtTpS:" comes back as "https". Only the part before the first colon counts. Bytes outside ASCII come through unchanged.